Today the CAD host window appears only after the whole model has been read and meshed, so on a large model nothing shows on screen for a long time and all progress goes to the terminal. The window should open at once, show in its status bar how far the reading has come, and fill in the model and the add-in's commands when they are ready.

Right now CadWindow takes a HostSession& in its constructor and builds the ModelScene, the command toolbars and the redraw hook there. That forces the caller to read the model and create the session before any window exists. I split the window's life instead: the constructor takes only the notice boxes and the title, and it puts "Opening …" in the status bar. A show_model(session) call later builds the scene, fits the view, adds the command groups and installs the occt_on_redraw callback. A show_progress(stage, fraction) call writes the stage and a percentage, so the reading can report to the window as well as to the terminal. Because the reference can now be absent, session_ becomes a pointer. update_commands and perform must return early while it is null, and scene() returns a pointer that stays null until show_model.

The session may also be destroyed before the window. So I add detach(), which clears the redraw hook, forgets the session and disables every command action, and the destructor calls it too. While the reading runs, the first showEvent (guarded by warmed_up_, and skipped if a scene already exists) calls view_->warm_up(), so the renderer prepares itself in the meantime. The caller in the run-with-window path needs reworking so the model opens on another thread while the window is up. The existing test fixture has to call show_model after show, and it reaches the scene through the pointer. A test should pin down that shown_objects still counts correctly after show_model, and that commands stay disabled and inert before show_model and after detach.